Every raised surface in the editor (the drag-all chip, the toast, the report overlay panel, the lanes panel) hand-draws the same cartoon slab: an ink drop shadow, a filled face and an ink outline. These copies can drift apart. I want one shared drawing routine so all slabs look consistent and are easier to tweak.

In DragAllChip::paint the slab is drawn inline. It fills an ink rounded rectangle offset 3 pixels down, fills the lime face, then strokes a 2.6-pixel ink outline, all with a 9-pixel radius. GrubToast, ReportOverlay and the lanes panel in TapegrubEditor repeat this pattern with different numbers. The editor's local panel helper covers only part of it: a 16-pixel radius, an optional shadow and no outline. I'd rather add one helper next to tgInsetLip, taking the radius, fill, drop and outline, than widen that file-local panel function. The mixer panel then fills its face directly, since the inset lip has to sit between the fill and the outline.

The toast fades, so the shadow and outline colours follow the fill's alpha. An outline of 0 skips the stroke. The label colour still has to be set to ink after the call, because the text draws in that colour. A check should confirm the chip still looks identical: same drop, radius and outline width.